Adding pages to a prepared print job gets slow on long runs because the page list keeps copying its existing pages as it grows. Page storage should grow so long jobs avoid repeated copying. Callers also need read-only access to the layouts the job keeps alive.

Right now addPage simply push_backs a PreparedPage holding a pointer to the paper and an empty second member, then returns a reference to the back element. Growth is left entirely to the vector, and whenever it reallocates, every page already stored is copied or moved across. PreparedPage probably carries enough per-page data that this shows up over a long run. I am adding an explicit step: when size equals capacity, reserve size * 2 + 16. The + 16 gives a small job a reasonable first block instead of growing one element at a time, and doubling keeps the total number of reallocations logarithmic. This still invalidates references returned by earlier addPage calls whenever it reallocates, just as before. Any caller holding one across another addPage still needs a look.

The job already stores shared_ptr<const Layout> objects through keep(), but nothing can read them back. I am adding a const accessor that returns the layouts_ vector by const reference, matching the existing count, empty and page accessors, so callers can inspect the layouts without changing ownership. A test should add many pages and check that count() and the contents of page(i) stay correct. A second test should check that layouts kept through keep() come back in order from the new accessor.